On an agent that keeps strictly to the row-status rules, adding rows from the forms can go wrong. Such an agent refuses createAndGo on a row that already exists. The VLAN static form sends its later writes with the status still in them, so a strict agent rejects them. The port trunk form's add and delete are tested only against the lenient simulator. Adding a VLAN or a trunk group should produce the same rows on both strict and lenient agents. The tests should show the trunk add and delete behaving the same on both.

The simulator accepts a "--strict-rowstatus" start option, and Start takes a list of such arguments. Under that option the agent refuses createAndGo for a row that already exists. The lenient default accepts it. Today the trunk test, TrunkAddIsTwoWritesAndDeleteOnlyDestroy, starts only the lenient agent. It checks that Set sends two writes: first the status alone as createAndGo (INTEGER 4), then the master port and the member bitmap with no status. It also checks that Delete sends only destroy (INTEGER 6), and that the list refreshes to the new group and back again. None of this is checked against a strict agent.

The VLAN static form's add is where the problem actually sits. AddBtnClick writes the VLAN ID and status first. It then writes everything except the untagged ports, then calls StoreAll. Both of the later writes still carry status 4, and by then the row exists. A strict agent refuses them, so the VLAN ends up incomplete. The fix there is to build the column set once with kStaticStatus removed. The middle write also removes kStaticUntagged, and the last write stores that same set instead of everything. The existing VLAN test's expected bindings then lose the trailing "5.x INTEGER 4". A new VLAN test should run the add on both agents and check that the final Set lines in Memo1 all read Ok.

For the trunk form I think the code already does the right thing, because the second write leaves the status out. What I want is to pin that down so no future change adds the status back and breaks strict agents quietly. I could write a separate strict-only test. That would copy the whole body and let the two copies drift apart. Looping over {false, true} inside the existing test keeps one set of expectations for both agents. It also states the real claim: the writes are identical whatever the agent's policy is.

Inside the loop I need a SCOPED_TRACE with "strict" or "lenient" so a failure shows which pass it came from. Start is wrapped in ASSERT_NO_FATAL_FAILURE, as it was before. The form has to be built fresh each pass, inside the loop, so it binds to the newly started simulator. I will need to confirm that calling Start a second time in the same fixture tears down the first simulator cleanly and begins from the same seeded table. The row counts matter here: three after the add and two after the delete. Those only hold if each pass begins from two groups. Since the delete removes group 3 again, even a reused table would probably end up in the same state. Still, I should check that the fixture's Start really resets it.

The assertions stay the same for both passes. There are exactly two Sets for the add, the first carrying only "5.3 INTEGER 4". The second carries "3.3 INTEGER 5" and the member string "0x0C000040" for ports 5, 6 and 26. The binding's access list matches the table's after each operation. A GETNEXT walk follows the add, and row 3 shows the bitmap. Delete sends one Set with "5.3 INTEGER 6", leaves two rows, and clears ED_Index.

A short comment above the test should say that the strict agent refuses createAndGo for an existing row, which is why the second write must not carry the status. That makes the reason for the second pass clear to the next reader.